While a focus or break countdown runs, the timer engine wakes about every frame (every 16 ms), even though the screen shows only whole seconds. With reduced motion on, nothing moves between seconds, so these wakeups waste CPU and battery. In that mode the timer should wake only when the shown number changes and at the exact end of the period. The display and completion must stay on time, and the rate should follow the setting live as it changes.

Today startTicker gives the QTimer a fixed interval of kTickMs. tick() then follows the date and either completes the period or notifies, once per frame. The countdown is whole seconds, truncated, so between changes the wakeups achieve nothing. I'll add a mode where the interval is computed from the time left until m_endTime on the boot clock. The displayed value changes when the time left falls below a whole second, so the next wake is left % 1,000,000 µs, converted to ms, plus one, which lands just past the boundary. That boundary is also the end instant. If the time left is already ≤ 0, the interval is 0. Because the interval drifts, tick() re-arms the ticker after each non-completing tick. Toggling the mode restarts a running ticker. Without the mode or an end time, it stays kTickMs.

The TimerScreen should drive this from ReducedMotion and follow its changes. Tests need to pin the intervals: kTickMs when the mode is off; 1 ms exactly on a second; 701 at 300 ms elapsed; 401 in the last second. Waking after that interval should show one second less, or complete into a break.